When a serial port fails to open on Linux, the operator sees only a terse headline, such as "Invalid port number: …" with "does not exist", or "cannot open" with Qt's raw reason. The headline does not say what to do. A port name that is a dangling link gets no hint that the adapter is unplugged or the simulator has ended. A permission failure does not say which group to join. A device held by another program looks the same as a permission problem. The failure should carry a second, plain line that names the device, the link's target where there is one, and the concrete next step.

Today `QtSerialControl::open()` checks `std::filesystem::status(name)` for not_found and throws `FailureCode::InvalidPortNumber`, with a message that says only that the name does not exist. If the QSerialPort open fails, it throws `Failure(code, text + label + " (" + device + "): " + why)`, where `why` is Qt's error string. `Failure` can already take a third argument for a detail line, and the file layer probably uses it the same way for missing files and folders. So the fix is to build that detail line here, not to change the headline or the failure codes.

For a missing device I use a helper, `missingDeviceLine`. `status` follows links, so a COMn link whose target is gone also reads as not_found. I use `symlink_status` to tell that case apart and `read_symlink` to name the target, with a hint that the adapter may be unplugged or the simulator may have ended. A name that is not a link just gets "no such device". For open errors, `openFailureLine` shows "name (device)" when the two differ. Qt reports a device locked by another program as `PermissionError` too. So when `access(device, R_OK|W_OK)` succeeds, the right message is "in use by another program". When access is really refused, I `stat` the device and look up its group with `getgrgid`. That group is the one to join: dialout on Debian, uucp elsewhere. I fall back to "dialout" when the lookup fails or the group is root's gid 0, because telling the user to join root is wrong. The message includes the `usermod` command and the reminder to log in again. `DeviceNotFoundError` maps to "no such device". Anything else passes `why` through.

All of this is POSIX (grp.h, sys/stat.h, unistd.h), so it sits under `#ifndef _WIN32`. The Windows throw stays as it is. The header has to declare both helpers so tests can call them directly.

Tests should check three things. First, a dangling COMn link reports as "232Port No. is bad" followed by the link, its target and the hint. Second, `/dev/null` under `PermissionError` reads as "in use by another program". Third, when the test runs as root and a dialout group exists, a forked child dropped to uid 65534 should get the "add the user to the group dialout" line for a 0660 root:dialout file.